The host tests fake the settings dialog as one recorded call that returns a fixed result, and they keep their own cursor position. Tests should instead exercise a real running dialog with shared dialog and host fakes, so settings-dialog behaviour is actually checked.

Right now FakePlatform holds its own cursor point and a dialogResult that DialogBoxParamW hands back untouched. The settings dialog never runs its procedure, and the host tests can only check the recorded call's owner and template id. Dialogs now get their own fake, with drivers keyed by template id that end the dialog, and host state lives in a separate host fake. Two cursor sources would drift apart, so I drop cursor and dialogResult from FakePlatform. GetCursorPos will read fakeHost().cursor while still honouring cursorFails, which stays here.

resetFake must also reset the host and dialog fakes so every test starts clean. I'll update its comment to say these fakes share the cursor and message boxes. Tests that set fake().cursor need moving to fakeHost().cursor. The settings-mode test should read the opened dialog's template, wideness and owner from the dialog fake rather than from the recorded call.